The service server has no notion of member accounts. Requests reach the score and stats handlers as bare forms, with no client address and no login session, so a logged-in member's score on the account list (gid 347) cannot earn a bonus. Members' pictures, named after nicks that may contain "." or "@", cannot be served because the file-name rule rejects them. Accounts, sessions, bonuses and pictures should all work through the server.

Today `ServiceServer::Post` takes a pointer to a `Services` member that sees only the parsed `Form` and returns a bare `QByteArray`. No handler learns who is calling, and none can start a session, because the reply carries only a body. I am changing `Post` to take a `std::function` of `Form` and `Caller` that returns a `ServiceReply`. The caller is built from the client address and the session token in the request headers. When the reply names a new session, it goes out as a `Set-Cookie` header. A function object rather than a member pointer lets one entry point serve both `Services` and the new account service. The client address maps IPv4-mapped addresses back to IPv4. It honours `x-forwarded-for`, taking the last entry, only when the peer is loopback, so the local FTP door or a reverse proxy can name the client.

The server now owns an `AccountStore`, which `Services` and the account service both hold references to. So `accounts_` must be declared before `services_` and `account_`, since members are initialised in declaration order. The password iteration count becomes a constructor argument that defaults to `PasswordVerifier::kDefaultIterations`, which probably lets tests use a cheap count. For pictures I am adding a separate name check rather than widening `SafeFileName`. It accepts a nick of 2 to 12 characters from the nick alphabet, which includes "." and "@", followed by ".jpg", and it never accepts a leading dot. `File` gains a `name_checked` flag, false by default, so existing routes keep their current check. Tests should cover:
- avatar names with "@" and inner dots are accepted, and a leading-dot name is refused;
- a forwarded address is honoured only from loopback;
- `Set-Cookie` appears only when a session is issued;
- a bonus is paid only when the session's nick matches the entry's nick.